Appending raw bytes to a ByteBuffer is spelled out by hand in more than one place: the line store builder and the input decoding each resize and then memcpy. That duplication should go, and the byte-copying detail should live with the buffer so callers stay short and consistent.

Today LineStoreBuilder::Add takes a reference to store_->bytes and notes the current size. It resizes the buffer by text.size(), memcpys the text into the new tail when the text is non-empty, and then records the new size with AddEntry. This is the only reason the file includes <cstring>. The input-reading path repeats the same resize-then-memcpy pattern after decoding into a std::string, to copy it into a fresh ByteBuffer. I want ByteBuffer to own this as an append taking a string_view, so Add becomes one append followed by AddEntry(store_->bytes.size()). Then the <cstring> include can go.

The guard against empty text has to stay inside append. Memcpy with a possibly null pointer is undefined even when the length is zero. Growth behaviour is unchanged because append goes through resize, which still doubles capacity. A test should check that consecutive Adds, including an empty line, give the right entry offsets and that the bytes are concatenated intact.